The Exit status section of the help text is ragged. Codes 0 to 4 start at the same column as 130, so their descriptions do not line up. The 130 entry also does not say which signals cause it. The table should read as aligned columns and name those signals.

Today HelpText builds the exit status table as a raw string split around platform::kDriverLibraryName. Every code starts two spaces in, so the single-digit codes end two columns left of "130" and their text starts at a different column than the 130 row's text. The wrapped second line of entry 4 ("install the driver or point LD_LIBRARY_PATH…") starts at the same column as the text of codes 0 to 4. I want the codes right-aligned. That means indenting 0 to 4 by four spaces, so they end where "130" ends and all descriptions share one column. The continuation line then moves over to that same column. The 130 row should say "(SIGINT, SIGTERM)". I still need to check that the stop flag passed into RunFlashJob is set by a handler for both signals, so the help does not overstate.

I am keeping the literal text and padding rather than building the table in code. There are only six rows, and a width calculation would make the raw-string split around the library name harder to read. The test in HelpNamesTheUsageAndEveryExitStatus matches "\n  0 " and similar patterns. It must switch to the four-space forms and also check "\n  130 ", so that every code, 130 included, is tied to its exact indentation.